The goods bill window loses or mishandles what the clerk is typing in a line's cell. The cell text is dropped or left hanging when the clerk inserts a line, copies one, deletes one, or saves the bill. Production and expiry dates can be filled in for goods that are not kept in batches. A new line also starts with its required figures empty, so it cannot be stored until every one is typed.

The wanted outcome: a pending cell edit is either committed or refused before any of these actions. Deleting a line throws away its open edit. Dates follow the same batch rule as the batch code. Required numeric figures start at 0.

Today `InsertDetailLine`, `CopyDetailLine` and `PostAndValidate` act on `cdsDetail` without looking at the grid's open editor. Whatever the clerk has typed into a cell but not yet committed is ignored. When the editor later closes, its text may be written to a different record or lost. Delete is inherited unchanged from `TBillStyleForm::DeleteDetailLine`, so an editor open on the doomed line can outlive it. In `CellReadOnly`, only the batch code cell checks the `batchctrl` field. The production date ("produceddate") and `ValidDate` cells stay editable for every goods item, although they only make sense for batch-kept goods.

The grid now offers `PostEditor`, which commits the open editor and reports whether the commit was refused, and `CancelEditor`, which closes it with a revert. I will use them at each entry point. Insert and copy return early if the post fails. `PostAndValidate` returns false before the blank-line handling, and only for master-detail bills, since that is where the grid is used. Delete cancels rather than posts, because the edit belongs to the line being dropped. Committing it first could trigger validation on a record that is about to go.

An alternative is to hook every dataset operation generally. But the form's own entry points are where the clerk acts, so guarding them keeps the behaviour explicit. For the dates, I will extend the existing batch-code condition instead of adding a second branch, so all three cells share one rule. Since `FieldNames` has no entry used here for the production date, I match the literal lower-case name, as the existing key comparison does.

In `DetailNewRecord`, after pricing has run, I will go through `RequiredDetailFields` and set to 0 any required field that is still null and is a float, currency or integer type. The goods and unit ids are excluded even if they are integers, because those must be chosen, not defaulted. Fields that pricing has already set keep their value, because only nulls are touched.

Tests should pin down several things. A typed but uncommitted cell value survives an insert, a copy and a save. A refused edit stops each of those actions. Deleting a line with an open editor leaves no dangling editor. The date cells are read-only when `batchctrl` is not "T". A new line shows 0 in its required numeric fields while goods and unit stay empty.